The side-selection captions are drawn by a single routine that takes a bool for the pixel format and a raw byte pointer. The caller has to choose both the flag and the pointer type. The 16-bit path already has to cast its `uint16_t` picture down to bytes to call it, and nothing stops a caller from passing a 16-bit buffer with the 24-bit flag, or the reverse. The caption drawing should be called in a way where the picture's pixel type itself says which format it is. Callers and tests should not have to pair a flag with a cast by hand.

Today `drawSideCaptions(bool rgb24, uint8_t* picture, int width, int height)` sets up a `TextTargetScope` whose row stride is `width * (rgb24 ? 3 : 2)`. It then prints the three caption lines, shadow first, clipped to the picture. `RunSelectSide` calls it twice. The first call passes `true` with the 3-byte picture from `loadIntroPicture`. The second passes `false` with the `uint16_t` picture from `loadTga`, reinterpreted as bytes. The flag and the pointer type carry the same fact twice, and nothing makes them agree. A mismatch would compute the wrong stride and could write past the buffer the clipping is meant to guard.

I plan to keep the drawing body as it is but make it file-local. I'll give it a descriptive name and put it in the anonymous namespace. I'll expose two entry points whose parameter types fix the format: a 24-bit one taking `uint8_t*` and a 16-bit one taking `uint16_t*`. The reinterpret cast then happens once, inside the 16-bit wrapper, and no longer at each call site. I considered templating on the pixel type, but the body only needs the stride and the flag, so two thin wrappers are simpler and keep the body in this file. Null pictures still return early inside the shared body, so both wrappers keep that behaviour.

The header declarations change to the two new names, with the comment reworded around them. The two calls in `RunSelectSide` switch to the matching wrapper. The test that checks captions stay inside the side picture currently loops over both formats with one call. It needs a small local lambda that dispatches to the right wrapper, so the same cases and guard checks still cover both formats. While I'm here I'll also rename the local `EscapeWatch` class to `EscapeWatchThread`, since it owns and joins a thread. The only user is in `RunIntro`, and it only needs its declaration updated.

The test should keep pinning down that nothing is written past width × height × bytes-per-pixel for the four sizes. It should also check that captions appear exactly when the picture is large enough: not at 640×60, yes for the others. Finally, drawing into a buffer of exactly the picture's size must give the same bytes as drawing into the guarded one, for both the 24-bit and 16-bit entry points.